The program test only checks that a window captioned "Tandorel" at 536x440 appears in the X window tree. That also passes when the main window exists but is unmapped, for example while a start-up message box waits for an answer, so a real failure can go unnoticed. Nothing checks that the window icon is actually built into the program. A missing icon file still gives a window icon that is not null, so the form test does not catch it either. I want the tests to require a main window that is really on screen and a program that carries its icon. I also want to be able to start a different copy, such as an installed launcher, through the TANDOREL_PROGRAM environment variable.

Today the program test starts the built tandorel binary on its own virtual display. It then polls `xwininfo -root -tree` until the output matches the caption "Tandorel" followed by a 536x440 geometry. The size check keeps a message box with the same caption from counting. But the tree lists every window, mapped or not. If the program puts up a start-up message box and holds the main window unmapped behind it, the main window already sits in the tree at its fixed size, and the test calls that success. The program is still running when the check is made, so the later state assertion passes too.

The fix is to capture the window id from the tree line and ask xwininfo about that one window with `-id`. It counts as shown only when the answer says "Map State: IsViewable". I'll make the xwininfo runner take its arguments, so the same helper serves both queries. The check goes into a small predicate used by the polling loop, with a comment that says why mapping matters. The regex only needs a capture group around the leading hex id. The tree matcher only takes the first match. If some unmapped twin at the same size came first, the check would miss the real one. That seems unlikely for this program, and the loop keeps polling until the deadline anyway.

For the icon, a check on `windowIcon().isNull()` in the form test is too weak. A QIcon built from a path that doesn't exist isn't null, it just has no picture. I'll change that check to ask for a 32-pixel pixmap and expect it to be non-null. That shows an image really loaded. It doesn't prove the image comes from the executable rather than a file beside it, though. So I'll add a program test that reads the built binary and the source PNG under src/app/icons. It asserts that the PNG bytes appear verbatim inside the binary. That holds if the icon is compiled in through a Qt resource, since rcc leaves PNGs uncompressed by default. I should confirm the resource file doesn't switch on compression for it, or the search would fail for no real fault. The test guards against an empty icon file, because an empty needle would trivially "match".

The test now needs TANDOREL_SOURCE_DIR defined as a compile definition, next to TANDOREL_BIN_DIR. That belongs in the test's build file and still needs adding there.

For the launcher case, the program path is read with `qEnvironmentVariable("TANDOREL_PROGRAM", …)` and falls back to the built binary. Then the same start-and-stay-up test can run against an installed copy without a rebuild. The icon test still reads the built binary, since that is where the resource must live.

What the tests should pin down is this. The main window must be mapped and viewable, not merely present. The process must still be running afterwards. The icon's exact bytes must be inside the executable. And the form's icon must render to a real pixmap.